The GeoPackage export holds no record of the run that produced it. A user who opens the file alone cannot tell which program and version wrote it, what CRS it uses, or how the run was configured. The file should carry that run record as standard GeoPackage metadata, so GDAL and other readers can see it, and two exports of one run should still come out equal to the byte.

This header already declares ExportTimestamp and DescribeAndStyle, which stamp the GeoPackage and add layer descriptions and styles. Nothing in it records the run in the file. The GeoPackage metadata extension is the standard place for this. It consists of gpkg_metadata and gpkg_metadata_reference, and GDAL exposes the content as GPKG_METADATA_ITEM_n, so I use it rather than a custom table or loose layer metadata. I split the work into two functions. RunMetadataText builds a JSON object holding the layout URI, the time stamp, the program and its version, the CRS and its name (or null), and run.json embedded as the run wrote it. WriteRunMetadata writes that text with scope "dataset" and type application/json, plus a reference scoped to the whole geopackage that carries the same time stamp. The split lets me test the JSON text without GDAL. kRunMetadataUri names the layout so it can be versioned later.

The edge cases are a missing run record or one that is not valid JSON, which becomes null rather than a failure, and a missing CRS, which makes the name null. The time stamp has to be the shared pinnable one so that exports stay byte-equal. The export code that calls these functions still needs a look. Tests should check the scope, URI and MIME type, the reference row with its time stamp, the extension entries, and that the item parses back with the run's values.